Saving and loading state through a line buffer costs more than it should for the most common lines: small integers, flags, reals, short texts such as ids and names, and NULL. Numbers are formatted on the stack and then copied into the buffer, which adds a copy and a stall on every value. Reading takes an out-of-line call for each integer, flag, count, ranged value and text view, even when the line is plain. I want these common lines written and read faster, with the same text produced, the same forms accepted and the same errors raised.

Today TLineWriter::number formats a value with std::to_chars into a stack array of TLineBuffer::kShortRoom bytes and hands it to addShort. For a line buffer that becomes AppendShort, which copies a fixed 32 bytes into the block. Real does the same with WriteShortestReal, and Null and Text go through add. I suspect the fixed-size copy is the real cost. Its wide read of the stack array comes right after the narrow byte writes that filled it, so it has to wait for them. The reader has a similar overhead. Int, Int(low, high), Flag, Count, Real(low, high) and View are all out-of-line, and each ranged call goes through the general Int. The quick digit parser, plainInt, sits in this file's anonymous namespace.

The buffer is getting a LineRoom()/EndLine() pair. LineRoom returns a pointer with kLineRoom (64) bytes free, or null when the block or page lacks room. With that, the writer can format straight into the buffer's text. I'll add one template, inPlace, which takes a lambda that writes at a pointer and returns the end. With a buffer and room, it writes into LineRoom and calls EndLine. Otherwise it writes into a 64-byte stack array and calls add. Int uses WriteInteger, with a static_assert that kIntegerRoom fits in kLineRoom. Flag writes a single '0' or '1'. Null copies its four bytes, and Real's whole-number path calls Int. I keep a static_assert that kShortestRealRoom also fits. Nothing may come between LineRoom and EndLine, and each lambda only writes, so that holds. The old number template and addShort go away.

Short texts need their own path, since any text still has to be checked for CR and LF. For a length of 8 to 16, I load two 8-byte words from the head and tail, which may overlap. Lengths 4 to 7 use two 4-byte words, each duplicated into both halves of 64 bits, so the test sees only the text's own bytes. Below 4, I copy byte by byte and turn CR or LF into a space, which I need to check matches what the general path does. The CR/LF test is the classic zero-byte test applied to the word xor each break byte. It finds every real break. Any false positive only sends the text to the general path, so the output can't change. An empty text, a long text or no room also takes the general path.

On the reader side, plainInt moves to the header, into a detail namespace, so Int can parse a plain line in a buffer inline. Anything plainInt rejects goes to intOther, which still tries TryStrToInt. Int(low, high), Count, Flag, Real(low, high) and View become inline. Their error paths move out to outside(int…), outside(double…) and badCount, which step pos_ back and Fail with the same messages as now. The header then needs <cmath> for std::isfinite, and this file needs <cstdint> and <cstring>.

Edge cases I need to check: Real still writes a whole number below 10^15 as integer digits only when it isn't a multiple of 100000. A count of 0 or a value exactly at low or high must still be accepted. Date still goes through Int(-693593, 2958465). View on a non-buffer list still goes through nextOther.

The buffer test should scribble '#' over the whole room before each in-place line and expect only the line's own bytes back. It should also check that most lines actually went in place. For the writer, I want round trips of texts of every length from 1 to 17 with CR or LF at each position, plus Int, Real, Flag and Null both on a buffer with room and on a plain list. The result must be identical either way.